The history answer tests still set up and tear down process-wide program state and frame hooks: templates, serial number, cancel flag, and progress and status callbacks. Now that the history mapping takes its run state explicitly, these tests no longer match how the code is called. They also depend on global state being reset between tests. I want them to build their own per-test run state and a frame that records what it is told, with no globals involved. The checks must stay the same: records, header, serial number, progress points, status texts and cancellation at a progress point.

Right now the fixture's SetUp writes kHeaderTemplate and kRecordTemplate into Program(), clears Program().serialNumber and the cancel flag, and installs Hooks() lambdas. The progress lambda pushes every (position, maximum) pair whatever the hide argument, and the status lambda collects texts. TearDown then resets Hooks() and the cancel flag so the next test starts clean. The tests call the free HistoryAnswer(text, path, device). They read Program().serialNumber afterwards, and for cancellation they set Hooks().dispatchOnce to a lambda that raises Program().cancel.

HistoryAnswer now takes the session as its first argument, and run state moves off the globals. The other fixtures are moving the same way: ImportFixture, the GM550 import test and the transfer run test all now build an ImportSession over a frame object. This file has to follow, or it stops compiling. The main reason is isolation. With globals, a test that forgets to reset something leaks into the next one. A session built per test and dropped with the fixture needs no teardown at all.

The fixture gets a test::RecordingFrame member and an ImportSession constructed over it, and SetUp only sets the two templates on the session. The frame and the session should be declared in that order so the frame exists before the session binds to it. I also considered having each test build its own session like the transfer test's Run helper does. But every test here runs against the same templates, so one fixture session is simpler. A small HistoryAnswer member that forwards to vessilo::HistoryAnswer(session, ...) keeps the test bodies unchanged. It has to qualify the free function, because the member hides it. Status stays as a const reference to frame.status, so the existing status assertions read the same.

Progress is the subtle part. The old lambda recorded every call, hidden ones included. ImportFixture's old lambda kept only hide == 0. I plan to read progress through frame.Shown(), which probably returns only the visible calls as (position, maximum) pairs. I still need to check that against RecordingFrame. If HistoryAnswer ever reports with a nonzero hide, the expected counts of 3 and 2 would depend on that filter. To reset between the two runs in the twentieth-line test, I clear frame.progressCalls. That must be the raw store Shown() reads from, otherwise the second count is wrong.

For cancellation, frame.onDispatch replaces the dispatch hook and calls frame.Cancel(). The test still expects "CANCELLED", exactly one dispatch, and the last shown progress at (20, 0). Since the test now sets cancel on the frame, HistoryAnswer has to see it through the session rather than a global flag. That is the point of the test. The serial number check moves to session.serialNumber, which also confirms the mapping writes it into the session it was given. I am also folding a two-line ReplaceAll expression in the odd-field test onto one line. Nothing in it changes.

The assertions stay as they are. They cover the header fields and the serial "ZEV-0042", 11 output lines, progress at 0/46, 20 and 40 with status "Data Import in Progress... (20/46)...", no report at a line 20 that makes no record, and a stop after the first dispatch. Passing against a fresh session each time shows the mapping no longer needs global setup.